When the map shows a notice along its bottom edge and there is no spot where it can sit clear of the overlay's sun or moon ring, the notice and the ring overlap. The horizon circle, the band outside it and the hour labels are drawn on top of or underneath the notice, so neither can be read cleanly. In that case the ring should shrink so that it, its band and its labels all stay above the notice. When the notice goes away, the ring should return to its full size.

Today radiusOf takes half the shorter side of the view and subtracts margin_, and nothing else. Anything drawn past that radius, meaning the band's outer edge and the labels' half height, reaches 30 further. That 30 is written out twice, in drawsWithin and in paintRingPicture. The map side can already ask drawsWithin whether a box is clear so it can move the notice. When no place is free, though, the overlay has no idea the notice exists and keeps its full size.

I plan to let the controller pass the notice's height into the overlay through a setter, store it as noticeRoom_, and have radiusOf use the larger of margin_ and that height plus the ring's reach. Applying it as a margin shrinks every side equally and keeps the ring centred, which is simpler than shifting the centre. The shrink is exactly what keeps the bottom edge clear. I'm moving the 30 into one named constant so the three uses can't drift apart. With a height of 0, radiusOf behaves exactly as before.

The sky object path and the season paths are built from the radius, so the setter has to rebuild them, the same way a resize does, and then repaint. It should return early when the height hasn't changed, so repeated calls from the notice logic don't trigger rebuilds. drawsWithin calls radiusOf, so it will report the smaller reach on its own. I should check there is no feedback loop: the notice asks for room, the ring shrinks, and a box is now clear. That settles as long as the map side doesn't keep alternating.

A test should pin down three things:
- radiusOf with the room set equals half the short side minus the notice height plus 30 whenever that exceeds margin_.
- Setting the room back to 0 restores the original radius.
- The rebuilt paths follow the new radius.